The model-code table in the header comment of this file is too wide to read. Its rows run well past a normal editor width. The "update" cell for code 7 also spills onto a second, orphaned line ("300 on V04") that sits under the wrong columns and reads like a stray row. I want the table compacted so each model code fits on one line. I also want the code-7 condition stated clearly in a note beneath it. The facts in every cell must stay exactly as they are, because people use this table as the reference for model behaviour.

The comment table maps model codes 0 through 7 to the display name, the $PQVR852 model reply, the accepted file product names, which queries are sent, the update method, speed, self-check delay, final text id and banner style. The columns are padded far wider than their contents need. For code 7 the update cell "serial above 300 on V04" does not fit, so it wraps onto a continuation line. In a fixed-width comment that continuation looks like a ninth column set with no code, and it is easy to misread.

I will tighten the padding so each column is only a little wider than its longest value. I will shorten the "self-check" heading to "check" and "update" cells to "flash" or "serial*". The code-7 condition moves to a footnote: the serial update applies on hardware V04 above firmware 300, otherwise the flash download is used. Spelling out the fallback is clearer than the old fragment, which never said what happens outside that case. I would rather not widen the column to hold the full phrase, since that is the very problem.

Every value has to carry over unchanged: the replies TK511, TK515, L4500, L4400C and TK517; the product name lists, including TrekPal515; the speeds 0, 4 and 6; the delays 100, 700, 450 and 10 ms; the final ids 411 and 446; and the banner types. The line about codes outside 0..7 stays. This touches only comments, so nothing compiles differently. Alongside it, a loop in the update page test gets braces, which is also formatting only. No new test is needed. The existing tests should still pass.